With a dark or strongly coloured visual style, the appointment state label can't be read. It is always blue for "Realizada" and red otherwise, whatever the window background. The two appointment windows should show the state in a colour that stays readable on the current background.

Today AppointmentEditor::ShowState sets lbSituacao's text and copies its palette. It then forces WindowText to pure blue when the state equals Realizada and to pure red otherwise. TfRealizarConsulta::ShowState repeats the same logic on m_situacao, with the colours written as RGB values. On a dark window background pure blue has almost the same brightness as the background, so the label disappears. Fixing this once in each window would duplicate the same correction.

I'll move the logic into one shared helper, ShowAppointmentState, in a small agenda state-label unit, and both windows will call it. It keeps blue for Realizada and red otherwise, but adjusts the colour against the label's window background using the new ReadableOn function in the Windows colour unit. That function mixes the colour toward black or white until the brightness gap reaches 0.4. Each window then only needs the include and the call. The tests should pin down the helper behaviour through ReadableOn: red and blue stay unchanged on light windows, and blue is changed on dark blue.